The document tests have grown slow to read and maintain. Many rows check the same behaviour twice: several lookup rows restate what neighbouring rows already cover, the decode table has more small sizes than it needs, and a separate round-trip slot repeats what the decode test and the lookup rows already establish. Other suites are being trimmed the same way. I want the document tests cut to the cases that each pin down something distinct, so a failure points at one rule and the suite stays quick to review. Coverage of parsing, NUL handling, key matching, intersection and decoding must stay.

Three of TestDocument's areas are in play. lookups_data feeds byte documents and key lists into getEntries, and its rows cover headers and entries, content that passes through unchanged, NUL bytes ending the document, key normalisation, and intersection. decode_data varies the plain-text length against a 21-byte key, with a block of 500 key lengths. encodedDocumentParsesAlike builds a 300-entry document, encodes and decodes it with documentKey, and compares entries and a lookup before and after. A lot of this overlaps, and other suites, such as the update and textcodec tests, are being pruned the same way, so I'm holding this file to the same standard.

For each lookup row I ask whether some other row would fail first if the rule it guards broke. "one header, one entry" is the simplest case and is implied by "two entries of one key, in document order" and most of the rows after it. "asked in capitals" and "a key asked twice" test case folding and duplicate keys in the query. The header row "### a;A; a" still exercises case and blanks, and the blank-matching rows remain. I think that is enough, though I should recheck that some surviving row still asks a query in a different case from the header. "hashes inside a line stay" and "markup is kept" only show that body text is copied as-is. "blank lines and carriage returns stay" and the invalid-UTF-8 row already pin that down more strictly.

For NUL handling I keep "NUL inside an entry keeps the text before it" and drop its twin, which looks up key b in the same 24-byte document and expects nothing. The truncation is the same event; checking it from the other side adds little once the kept text is exactly "Kept". "no keys" and "unknown key" against twoTopics both expect an empty result. The intersection row asking for mood, general and wedding still expects an empty list because of a key no entry has. An empty key list is a separate edge, though. I'll leave it out here, but I need to confirm getEntries with no keys isn't relied on somewhere and left untested.

In decode_data I keep nothing, one block, one byte over, and several blocks plus a bit. The dropped sizes, one byte, exactly one key length and one byte short of a block, all fall within the first block. Both the block boundary and going past it are still covered. If the key cycling inside a block ever broke, "one block" would fail too, because it runs through the whole key 500 times.

encodedDocumentParsesAlike goes. The decode slot already checks that decode(encoded, key) equals plain and that an empty key leaves the input alone. Once the bytes come back identical, parsing them again can only give the same Document. Its extra check, that "topic 3" with "md3" matches three times and agrees with differently cased keys, mixes normalisation with intersection, and the lookup rows cover each of those directly. The end-to-end test now pulls in text/document.h and gains a textsLoadNothing slot, so probably the real encoded documents get exercised there. I should confirm that before relying on it.

The slot also has to come out of the private slots declaration, or moc will reference a missing definition. Nothing else in the file depends on the removed rows. twoTopics and mixed are still used by rows that remain. What the surviving rows must keep pinning down: document order regardless of key order, a NUL cutting text short, blanks and case ignored in keys, invalid bytes turned into replacement characters, and decode being exact across a block boundary.